When the client is started with QUORLIX_QUIT_AFTER_SHOW=1, it quits right after the window is first shown. That is before anything is actually painted. The start-up benchmark and the smoke test want the time to the first frame on screen, so the run should report that moment as well as the show.

Right now the `quitAfterFirstShow` option in `StartupOptions` makes the reporter print one "window shown" line on the first show. It then queues a zero-timer quit. Show is not paint, so the benchmark measures something cheaper than what the user waits for. Peak memory at that point is also incomplete. I want a second line once the first frame is flushed, with the peak RSS on it. After that line, the run quits. An opt-in exit at the frame lets an outside instruction count skip teardown.

The real behaviour lives in the reporter in the startup source. This header only describes the option, so its comment has to say the run now prints two lines before quitting, not one. The env var name is unchanged. One edge case is a platform that never paints: a fallback quit timer has to end the run there. The smoke test should check that the "first frame flushed" line appears.